The test sources don't follow the project's formatting conventions. In this spawn helper the includes are out of order, and one `posix_spawn_file_actions_addopen` call runs past the line-length limit. Bring the file into line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

This test launches a program with `posix_spawn`. When `errFile` is non-empty, it redirects descriptor 2 to that file with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. The logic is fine. The problem is layout. `<fcntl.h>` sits after `<sys/wait.h>`, which breaks the alphabetical include order the formatter enforces. The one-line `if` carrying the `addopen` call is too long. Other test and source files have the same kind of drift: unsorted includes, overlong calls and `EXPECT_EQ` streams, and switch cases the formatter wants on one line. So this is really one formatting sweep across the tree.

I will move `<fcntl.h>` up to its sorted place among the system headers. I will also split the `if` so its body goes on its own indented line, with no braces added. I'm not hand-tuning anything beyond what the formatter would produce, so that a formatting check stays stable. There is nothing new to test. The existing spawn test should still pass unchanged, which confirms stderr redirection still works.